The port selection dialog probes every COM port number, and each probe looks up where that number leads all over again. That rereads the settings and the device tree for every number. It should read them once when the dialog starts listing, and use that same view for the whole listing.

The dialog object is created once and reused. Each time it is shown, it steps `nextPortToProbe_` upward from `FirstPort` and tries to open each number through the serial system. On the POSIX side, `PosixSerialSystem::Open` calls `ports_.Resolve(portNumber)` on every call, so a single listing rereads the port map again and again. If the files change partway through, the listing can also be built from mixed views.

I don't want to cache inside `PosixSerialSystem` itself, because ordinary opens outside the dialog should still follow the files as they are now. Instead, the system hands out a search object, a `kalvo::PortOpener` built from one reading of `ports_.Ports()`. The dialog keeps it in `search_`, hence the new `memory` and `SerialLine.h` includes. The dialog should probably create a fresh one at the start of each showing and release it once listing finishes, so the next showing sees current files. The other platform's serial system probably needs a `StartSearch` as well, which still needs a look. A test should write a mapping, start a search, then clear the settings. The search should still open that port, and a plain `Open` should not.